Property mapping decides what kind of value a property takes by comparing class-name strings again on every assignment, and those checks are spread over separate helpers. A property's kind should be decided once, when its helper is built, so every assignment path classifies it the same way.

Right now `SNApiObject::assign` walks a chain of tests on each call. It checks `isModelsArray()`/`isModel()`, then whether `propertyClassName()` is "id", then `isNumberClass` (double, int, NSNumber or `isScalar()`), then `isTextClass`. `scalarValue` repeats its own name and type-code checks ("B" or "c"). The same property is reclassified on every value, and the two places can disagree.

I'll compute a `Kind` once in the `SNPropertyHelper` constructor, after the model flags are set, and store it in `kind_`. The order matters: models arrays and models first, then "id", then double, int, NSNumber, then NSString or NSMutableString, then `isScalar()` as Boolean, otherwise Other. Then `assign` and `scalarValue` can switch on `kind()`, and the helper functions go away.

One edge case needs a look. Any scalar without a class name now becomes Boolean, not only the "B"/"c" type codes. Tests should cover:
- each class name maps to the right kind;
- NSNumber keeps the raw number;
- double and int are coerced;
- a BOOL becomes a bool;
- "id" accepts anything;
- non-numbers are ignored for numeric kinds.